The screen-program tests (saved screen, cross-fade, text prompt) only build and run on POSIX hosts. They make their scratch folder with mkdtemp under a hard-coded /tmp, remove it by shelling out to `rm -rf`, and wait between key presses with usleep from unistd.h. All of these tie the file to Unix. We want the tests to compile and behave the same on any host the rest of the suite supports. Each run should still get its own capture folder, that folder should still go away afterwards, and key presses should keep their current hold times.

Today the Shots class creates its folder in its constructor with mkdtemp on a "/tmp/qrv-shots-XXXXXX" pattern. Its destructor deletes the folder with std::system and a quoted `rm -rf`. Press and the focus wait in ThePromptBuildsTheLineFromTypedKeys call usleep for 90000 and 200000 microseconds. The only reason the file includes unistd.h is for these calls. They assume a Unix shell, a /tmp directory, and POSIX headers. None of that holds on other hosts. The folder path is also quoted with single quotes inside a shell string, which is fragile.

The sibling tests are moving to a shared frame_test::ScratchFolder that owns a uniquely named temporary folder and removes it when it goes out of scope. I'll have Shots hold one as a member, initialised with the "qrv-shots" prefix. That lets me drop its hand-written constructor and destructor. Folder() returns the scratch folder's path, and Frame builds file names from that path. The member form keeps the existing lifetime: the folder lives as long as the Shots object and is cleaned up with it. The fallback that resizes an empty frame to 160×120 stays as it is.

For the sleeps, std::this_thread::sleep_for with std::chrono::microseconds and the same counts keeps timing identical. Writing the durations in microseconds makes it plain that nothing changed. I could switch to milliseconds, but that would hide whether the values moved. That means the file includes chrono and thread and drops unistd.h. Any remaining POSIX-only use in this file probably still needs a look, for example whether Shell or mkdtemp is pulled in elsewhere. The tests themselves are unchanged. If they still pass, that shows captures land in the scratch folder and key events still register with the same pacing.